When a sound file's header claims more frames than the file actually holds, we report and act on that inflated length. A truncated or malformed file then drives oversized reads and allocations. The reported frame count should never exceed what the file on disk can contain.

Right now `attach` copies `info->frames` into `f->frames` unchanged, so whatever length the header declares becomes the file's length. Readers downstream size their work from it. The seek reader, for example, allocates `total * mBytesPerFrame` bytes even when it only wants a segment. I am changing that reader to allocate for `count` instead. But the root problem is that the frame count is trusted blindly, so I also want to clamp it where it is set.

The clamp needs `f->fmt`, so the assignment has to move after `kv_at_describe`. I only apply it to linear PCM with a nonzero `mBytesPerFrame`. Compressed formats have no fixed bytes per frame, and dividing by zero is not an option. The bound is `st.st_size / mBytesPerFrame`. It counts header bytes too, so it is a loose upper bound, but it is never too small for a valid file.

A test should cover three cases. First, a PCM file whose header overstates its frames should report no more than size over bytes per frame. Second, well-formed files should report the same frame count as before. Third, non-PCM files should be left untouched.